A small movie, such as 160×120 or a thin 640×40 strip, opens in a window as small as the picture. The transport controls are then cramped or cut off. The window should never be narrower or shorter than the controls and a usable picture area need, and the picture should sit letterboxed inside the extra space. Separately, the KEYS section of the zarn-player(1) manual page can drift from the keys the player really binds, and nothing catches it. The tests also leave scratch directories in /tmp whenever an assertion stops them early.

Today `Controller::fitClientSize(video, panelHeight, available)` returns the video's own size plus the panel height when the video fits the available area. Otherwise it scales the video down to fit. Nothing sets a floor, so a tiny movie gives a tiny client area, and the controls panel gets whatever width the video happens to have. The existing `ControllerWindowFit` test covers only the "own size or largest fitting aspect" behaviour, so a lower bound would go untested.

I want a minimum built from the controls: `Controller::minimumClientSize(panelMinSize)`. Its width is the larger of the panel's minimum width and `MIN_CLIENT_WIDTH`. Its height is the panel height plus `MIN_PICTURE_HEIGHT`. `fitClientSize` takes that minimum as a fourth argument and raises each dimension of its result to at least the minimum, separately. I prefer this to clamping inside `fitWindowToVideo` because `fitClientSize` is a static, pure function the tests already call directly, so the floor can be pinned without a window. The picture then letterboxes inside the larger view rather than being stretched. The window-level test in the other file compares against the maximum of the movie size and `minimumClientSize(panel()->GetMinSize())` for the same reason.

The new unit test should pin down these cases. A panel minimum of 380 wide gives exactly `MIN_CLIENT_WIDTH`, and one of 450 gives 450, so wider controls win. With a panel height of 80, 160×120 and 192×108 are raised in both directions. 640×40 keeps its width and only gets the minimum height. 640×480 stays at 640×560. Each case runs under `SCOPED_TRACE` so a failure names its case.

For the keys, the manual page is the user's reference, so I want a test that ties it to `frame::keyAction`. It reads `doc/zarn-player.1` relative to `ZARN_TEST_SOURCE_DIR` and cuts out the text from `.SH KEYS` to the next `.SH`. It takes every `.B` line that directly follows a `.TP` and splits the names on the roff separator `\fR, \fB`. On the code side I walk a fixed set of keys: Space, the arrows, Home/End, Esc, Tab, Enter, PageUp/PageDown, `+ - . ,`, A–Z and F1–F12. I try each with no modifier and with Ctrl, and record "Ctrl+X" style names wherever `keyAction` returns something other than `KEY_NONE`. Every bound key must be documented. Every documented key must be bound or be in a toolkit set, which holds only Tab for now, since the window's own focus handling takes care of it. The test cannot see keys outside that set, or Shift and Alt combinations, so if the page ever documents one, either the set grows or the test flags it as unbound.

The scratch directories are made with `mkdtemp` and removed by an `rm -rf` at the end of each test. Any failed `ASSERT_*` before that returns early and leaks the directory. In the picture test the removal is even an expectation of its own. An RAII `scratch_dir`, whose `root` is made on construction and removed on destruction, fixes this everywhere. The desktop-integration and picture tests here switch to it. The player environment and the layout fixture elsewhere use the same helper, the latter through `path(...)`, so one implementation serves them all.

The controller side carries the matching work. It passes `minimumClientSize(controlsPanel->GetMinSize())` from `fitWindowToVideo`, titles the window after the open file, and probably resets to an empty window when opening fails. Those changes get their coverage in the player window tests rather than here.